Planning a composition spends more effort than it needs to: each composed name is built by growing a string step by step, and the name tables and per-part lookups grow one entry at a time. Planning should do less of this work, while every composed name stays exactly instance, underscore, original name, whatever its length.

Right now `prefixed_name` reserves a string and appends the instance, an underscore and the name to it. `place_locals` and `map_variables` push names into `locals_` and a per-part `name_index` without sizing them first. I want each joined name made in one string construction. To do that, I copy the pieces into a 64-byte stack buffer and build the string from it. When the total is larger than the buffer, I fall back to plain concatenation. I also want the name range and the index reserved up front. For locals, I count the private outputs plus each part's positions from `first_local()` onward, and reserve with a new `reserve` on `name_range`.

The risk is the buffer boundary. A size of exactly 64 must still fit, and 65 must take the fallback, with nothing truncated or overrun. So the test uses name lengths 1, 57, 58, 59, 60 and 200 under the "inst0_"/"inst1_" prefixes, which straddles that edge. It covers a latch, a connection local and a plain local, and checks `state_var_names` and `local_names` in full.